The end-to-end test for adding a previously deleted entry still writes its expected screens out by hand. It spells out the Portuguese text of the edit prompts, the entry display, the erase question, the history title, the added-entries listing and the history menu as long literals. The other session tests now build the same screens from shared helpers. When a message or layout changes, this test has to be edited separately, and it can drift from the rest. It should express the same expected output through the shared screen pieces, and its assertions should stay exactly as strict as before.

In this test file, `deletion_screens` builds the delete flow's output from a raw literal. The literal holds the search prompts, a clear, the "Entrada:" block with quote and author, the rule line, the erase question and the success line, and then `continuation_screen()`. The test `AddingADeletedEntryStrikesItFromTheDeletedList` does the same for the history screen: the title, the "Entradas adicionadas..." block with one numbered item and the "Foi listada 1 entrada." line, a clear, and the menu offering options 0 to 3. Other tests already compose these screens from `kEditPrompts`, `shown(...)`, `kEraseQuestion`, `kDeleted`, `kHistoryTitle`, `added_list`/`deleted_list` and `kHistoryMenu`. This file is the one that still duplicates the text.

I want `deletion_screens` to become `kEditPrompts + shown({quote, author}, false) + kEraseQuestion + kDeleted + continuation_screen()`. That is the same composition the delete test uses for `asked(...)` followed by `kDeleted`. The history expectation becomes `kHistoryTitle + added_list({{"\"Um.\"", "A"}}) + "\n" + kCls + kHistoryMenu`. I'm reusing existing helpers rather than adding a local one, so every test depends on a single definition of each screen. The trailing "\n" before `kCls` matches how the other tests join a listing to the menu, so I keep it explicit here too. `added_list` probably doesn't produce it itself.

The risk is byte-level equivalence. The old literal uses `_cp` conversion, so the helpers must produce the same codepage bytes for the accented characters. The `false` passed to `shown` has to produce the display used in deletion. `kHistoryTitle` must include its leading `kCls`, and `added_list` must produce the "Entradas adicionadas..." prefix and the count line for one entry. I still need to check these against the helper definitions. The file and tempcopy assertions don't change, so the test still pins down both the on-disk layout and the safety copy.